A statement line is reported as a duplicate whenever its bank transaction id was stored by an earlier import into the account, even if the amount or date differs. Banks reuse ids, so genuinely new lines get dropped. A repeated id should count only when it really is the same transaction.

Right now `match_statement` looks up `known_txn` from `bank_ids`. When it is set, the candidate loop only looks for the candidate with that txnid, and the line is marked Duplicate unconditionally, even when no candidate is found at all. So a reused bank id hides a real new line, and it skips the normal matching against reconciled or unreconciled postings. I'll require evidence beyond the id. The stored transaction must appear among the same-amount candidates in `by_amount`, be unused, and lie within kMatchDays of the line's date. Only then is the line Duplicate of `known_txn`, with that candidate consumed.

Otherwise the line drops into the ordinary nearest-date search, which no longer special-cases `known_txn`. It can still be a duplicate of a reconciled posting, a match for an unreconciled one, or new. The header comment describing the duplicate status needs rewording to match. Tests should cover these cases:
- same id with a different amount is not treated as a duplicate;
- same id and amount but a date beyond kMatchDays is not a duplicate through the id;
- same id, amount and a near date yields Duplicate with the stored txn;
- a reused id with no candidate can still come out as matched or new.